The command-line tool cannot yet write a shape into an existing Visual Basic form. Only the editor's interactive Modify can, and it stops to ask questions in dialogs. I want a `modify <shape> <form>` command that does the same rewrite without a window. `--keep-border` and `--keep-existing` answer the border and existing-region questions up front. Refusals and errors should be a single line on stderr, and the form should be left untouched. That makes Modify scriptable and testable end to end.

The form rewrite already lives in `ModifyFormText`. It consults a `FormModifyHost` for each decision, for example `CorrectBorder()`, which it calls when a form with no BorderStyle line reaches its first control or its end. I don't want to go through the editor-side `ModifyForm`. That path opens dialogs and also shows progress and status text, updates recent files and restores the document's current file. None of that belongs in a CLI. So the new command, registered in `Commands()` next to render and play, probably needs its own non-interactive host. That host answers from the flags, then writes the result back, or reports the failure message as one line and exits nonzero. When the host declines to touch a form that already holds region data, the result is an empty optional. `ModifyForm` treats that as "return false". The CLI must turn it into exit code 1 with "already contains region information; it was left as it was."

The test should pin down several things. A form with `BorderStyle = 2` keeps its header unchanged up to the first "End" when `--keep-border` is given. Exit is 0 with no output. `dump` of the result reads back the exact region line. Running again with `--keep-existing` gives exit 1 and the exact message with the form's path. The file stays byte-identical, and the folder holds only the shape and the form, with no leftover temporary file.